The printing tests for the text report repeat the same setup in every case: build a window, fill in a report, print it to a PDF, read the file back and count its pages. Only one of them checks that the output really is a PDF. Adding a new page-count case means copying all of that again, which invites mistakes such as forgetting the header check. I want each report test to say only how many lines are printed, in which orientation, and how many pages are expected. I also want the portrait test to confirm that 60 lines still fit on one page.

Today FillReport clears w.doc.m_Text, pushes n lines of "   Zeile i" and calls UpdateAllViews. Each of the three report tests then names its own PDF path, calls PrintToPdf, reads the bytes and counts pages. Only the portrait test asserts the "%PDF-" header. The landscape and exact-multiple tests pass the bytes straight to PdfPageCount. That makes the checks uneven and the tests longer than their intent.

I will fold the whole sequence into one helper, PrintedReportPages(lines, orientation), which returns the page count. It makes a fresh Window each time, so FillReport no longer needs to clear m_Text. Each call gets a new document, and a second call in the same test cannot carry lines over from the first. The path becomes a single "bericht.pdf" under that window's Path, which is fine because each window probably has its own directory. That still needs a look. If it doesn't, two calls in one test would overwrite the same file, though they run one after the other. The header check moves into the helper as EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ returns early from the function it is in, and gtest only allows that in functions that return void, so it cannot be used in a helper returning int. Now every print checks the header, and a failure still reports the count as well.

The tests then read as expectations only. Portrait with 100 lines gives 2 pages, and I add 60 lines giving 1, which pins the lower side of the 61-line page limit. Landscape with 100 lines gives 3, keeping the comment about lines 80 to 99. Portrait with 122 lines gives 3, the header-only final page. The graph test and PrintToPdf stay as they are.